The string record tests only cover literals, appending and truncated input. Nothing checks that saved records for Str$, Chr$, Left$, Right$ and Mid$ load back and print the same text. That matters most for Mid$, whose record stores the count before the start, so swapping the two would go unnoticed. The tests should also cover three cases: a record whose node version is negative, one with an unsupported version, and one whose kind does not match its tag. Saved scripts depend on this format staying stable, so it needs to be pinned down.

The existing record tests build byte strings with Holder, Tag, I16 and Raw and compare them through CheckGolden. They exercise literals and every proper prefix of a record, but none of the conversion or substring functions. I want golden cases for Str$ (tag "ISt$", Holder 3), Chr$ (17), Left$ (7), Right$ (8) and Mid$ (9). Their numeric operands need a serialized integer, so I'll add a small Number helper next to Literal. It writes a "Func" record with version 0 and I32(1), probably the integer-value kind, then an "IntV" record holding the value.

Mid$ is the trap. Its count is stored before its start, so I'll put a comment on that golden case. I'll also add a separate test that loads the bytes with 3 then 2. It checks that the text comes back as Mid$("abcdef",2,3) and that evaluating with kNoOwner gives "bcd". A round trip alone could pass even if load and save swapped the operands consistently, but evaluation would then give the wrong substring. I'll also check that the four tag characters sit in reverse order at offset 10 of the Holder bytes for "ISt$" and "Chr$". This pins the on-disk byte order directly instead of trusting Tag to agree with the loader.

For versions, the comment on the new test will say that a negative node version stores nothing more. The node should then keep its defaults: the kind stays 9 and ToText prints "Mid$(,,)". Version 1 for Str$ should fail to load. Holder(7), Left$'s kind, paired with a "Rgt$" tag should also fail, which guards against the loader trusting only one of kind or tag. All of this stays in this test file. Whether the loader already rejects those cases still needs a look when I run the tests.